The stream list helpers still use the old brace-on-its-own-line layout, `template<typename T>` without a space, and break long conditions before `&&`. The rest of the code is being moved to one formatting style. This file should match that style without any change in behaviour.

In stream_list, read and read_to_end are formatted differently from the code around them. They write `template<typename T>`, put the opening brace of the for loop and the if on its own line, and wrap the while condition so the line starts with `&&`. The neighbouring files are being reflowed to one style: a space after `template`, braces attached to control statements, and `&&` at the end of a broken line with the next operand aligned under it. I want this file to match so the project reads consistently and later formatting passes leave it alone.

This is whitespace and layout only. The bounds stay exactly as they are: the count loop still stops at `max_items` and sets ReadCorruptData, and read_to_end still stops at end of data, a bad status, or `max_items`. I am not changing any logic, so no new test is needed. The existing stream tests should pass unchanged, and the build should produce the same code.